Email handling in the Vietnamese normalizer becomes very slow on long runs of address characters. Text like "a.a.a.…" followed by an "@" makes the email pattern retry the run from every word boundary, so tens of kilobytes can take seconds in both the email reader and the masking step. Both should find exactly the same email spans as today, with the same bounds, order and readings, but in time linear in the input. Untrusted or pasted text should never stall normalization, and no current output should change.

Right now normalize_emails checks for an "@" and then calls RE_EMAIL().replace_all_with. In the normalizer, mask_emails does the same with rewrite::replace_all_with and passes each Captures to protect_email. RE_EMAIL is probably a word boundary, a run of local-part characters, and then an "@"-anchored domain, under a case-insensitive flag. With the backtracking engine, a long run of local characters that never reaches a valid tail is retried from every word boundary inside it. In "a.a.a…" every character is a boundary, so the cost is quadratic. That accounts for the seconds spent on about 40 KB.

My plan is to keep RE_EMAIL as the reference and compute its matches another way. The part from the "@" onward, "(?i)@[A-Za-z0-9.-]+\.[A-Za-z]{2,}\b", contains only one "@". Its matches on the linear engine are therefore exactly the places where a local part can end. For each such tail I step back over local-part characters, stopping at the end of the previous match so spans never overlap. Then I scan forward to the first word boundary in that run. The match starts there and ends where the tail ends. If the run holds no boundary before the "@", that tail produces nothing. I prefer this to rewriting RE_EMAIL itself, because the readers and the other call sites depend on its exact bounds. A reformulated pattern could drift from it in subtle ways, whereas reproducing its matches leaves one definition in charge.

The details need care. Under the case-insensitive flag, the local class also takes the Kelvin sign and the long s, because they fold to ASCII "k" and "s". So stepping backward and forward must treat them as single multi-byte characters, and both count as word characters. ".", "%", "+" and "-" are not word characters. To decide whether there is a boundary at the very start of the run, I need the word status of the character before it. That character can be any non-ASCII character, such as "é" or a combining mark, so I back up over at most a few UTF-8 continuation bytes and test it with a small "\w" regex on the linear engine. That way \b agrees with the engine's own idea of a word character, and I don't build a Unicode table by hand. At the start of the text the previous character counts as non-word. A boundary directly before the "@" does not count, because the local run must be non-empty. That is why the forward scan stops before the "@".

Linearity comes from the runs being separated by "@", which is not a local character. A backward walk can go through the previous tail's domain, but it stops at that "@" or at the end of the last match, so each byte is visited a bounded number of times.

Other code has to follow. find_emails goes in the header as the function that returns spans as [start, end) byte offsets, in the same order and with the same bounds as RE_EMAIL().for_each. mask_emails switches to it and builds its output from the spans, so protect_email now takes a string_view instead of Captures. normalize_emails drops its own "@" check, since find_emails returns early when there is no "@", and otherwise splices in read_email_address for each span.

The tests should pin agreement with the engine. I will compare find_emails with RE_EMAIL().for_each on many random texts, drawn from an alphabet that includes both folding letters, other non-ASCII word and non-word characters, a combining mark, and pieces like "x@" and ".com". A set of hand-written shapes covers chained addresses, leading dots, "@@", and folding letters in the domain. A large "a." run, with and without a valid tail, and a long "a@b." repetition show that those inputs finish quickly and give the right result.